The Unit Converter's convert routine takes its value as a UTF-8 pointer and length, but takes the two unit keys as `std::string`, which the interface cannot hand across the boundary in the same way. The unit keys should cross the way the value does, as UTF-8 text with a length. That way the interface can call the routine directly, and an unknown unit gives a clean error message.

Today `unitConverterConvert(value, length, fromKey, toKey)` reads the value as UTF-8 bytes from a `Pointer` and a length. The keys, though, are `const std::string&`. That is out of step with how the interface passes text. The caller on the TypeScript side can only hand over a pointer and a byte count, so both keys should come in as `(Pointer, std::uint32_t)` pairs like the value. I'll add a small `utf8Argument` helper that turns a pointer and length into a `std::string_view`, and use it for all three arguments so the conversion code is in one place. `units::findUnit` then gets a `string_view`. I still need to check that it accepts one, or that the string it builds has the right lifetime.

The current error message splices the unknown key into "Failed to find the unit ...". Doing that would now mean copying a view into a `std::string`. It would also echo raw caller bytes into the message, and they may not be valid UTF-8. I'll use a fixed "Failed to find the units of the conversion." instead. The header comment needs the new six-argument signature. The TypeScript wrapper in `unitConverterCore.ts` has to encode both keys and pass their lengths, and anything that still calls the routine with the old four arguments needs updating. A test should check that valid keys still convert. It should also check that a bad key on either side gives the fixed message, and that a zero-length key is treated as not found rather than crashing.